The playout engine still owns the whole rundown: the tabs, their clips and markers, and the per-clip settings for placement, loop count, motion and motion duration. Every panel and test has to reach through the engine to edit what is basically document data. The engine also re-emits and refreshes output even when an edit changes nothing. The rundown should be an object of its own that the engine exposes. It should announce clip edits only when a value actually changes and take the canvas it fits to as an argument. The per-clip settings tests have to follow.

The per-clip settings code lives on PlayoutEngine today. setTransform clamps the value, writes it into every targeted clip of the current tab, then always emits groupsChanged and calls refreshOutputState, even if every clip already held that value. resetTransform works the same way and then sets the last message with the count of ids. fitSmallImagesToCanvas reads the canvas from the engine. The tests call engine->groups(), engine->setLoopCount and similar, and they spy on PlayoutEngine::groupsChanged.

I am moving this state and these edits onto a Rundown that the engine exposes through rundown(). The reason is that tabs, clips, markers and the per-clip settings are document data. The engine's job is playout, and having the data on the engine makes every caller depend on playout just to edit the list. I am keeping the edit bodies much as they are. I am renaming the methods from PlayoutEngine:: to Rundown::, and where the engine used to call refreshOutputState directly, the Rundown now calls clipsEdited(). User-facing text goes through message() instead of setLastMessage. Probably the engine connects to those and still updates lastMessage, which the tests keep checking through engine->lastMessage(), including "繰り返し: 無限（2 件）" and "モーション: SLIDE ←（2 件）". I need to confirm that wiring. fitSmallImagesToCanvas cannot read the engine's canvas any more, so it takes a CanvasFormat parameter, and the test passes engine->canvas(). Handing over the value seems better than giving the Rundown a back-pointer to the engine, which would rebuild the coupling I am trying to remove.

While I am at it, I am making setTransform and resetTransform skip clips whose value already matches, and call clipsEdited only if something changed. This avoids output refreshes and panel repaints for no-op edits. An edge case is resetTransform on clips that are already at identity: no edit signal fires, but the "配置を戻しました" message is still produced with ids.size(), as before. The count reflects the ids passed in, not the clips that changed, and I am leaving that as it is. In setTransform the early return for non-finite values stays, so the test's NaN and infinity cases still leave the stored value alone.

The signal the tests spy on becomes Rundown::clipsChanged. The loop-count test already checks that setting a loop count only on a still emits nothing. That expectation has to hold against the new signal, and the lastMessage must stay at the earlier text. I need to check that setLoopCount on the Rundown keeps the guard that skips stills and returns without emitting when no movie is targeted.

Other test files change as well. The tab tests and strip tests switch to rundown() for addGroup, renameGroup, cycleGroup, moveGroup, removeGroup, nudge and move. Helpers that take a const PlayoutEngine& reach through engine.rundown(). The fixture probably needs a rundown() accessor returning the engine's Rundown, and loadTab should go through it. Callers in the UI panels will also need the new path, and I still have to look at those.

In this file the tests should pin down that clamping and ignoring non-finite values behave as before through the Rundown. Fit must still scale small stills to the canvas edges with zero offsets when given the engine's canvas. Loop counts apply only to movies, and a still-only edit emits no clipsChanged. Motion durations keep their tenth-to-five-seconds bounds in hundredths. commonMotion must still tell apart "all default", "mixed" and "one shared value", and return nothing for unknown ids.